Several widget and particle sources each define their own private helper that clamps a 64-bit integer into the 32-bit range. Some copies use chained comparisons and others use std::clamp. They are meant to behave the same, but any fix or review has to be repeated in every file, and a new caller is likely to write yet another copy. I want one shared clamp-to-int32 routine in the core base utilities that all these call sites use, with the saturating results unchanged.

In this widget file an anonymous-namespace Clamp32 takes an int64_t and returns INT32_MAX or INT32_MIN when the value lies outside that range, and otherwise returns the value cast to int32_t. Its callers are the progress bar's "resourcetop" computation and the digit timer's DoUpdate and FastCount. Those callers do their arithmetic in int64_t and then saturate. The particle systems, text visualization, ControlCounting and the rect helpers (PlaceRect, MoveRect) each carry the same function under the same name. Three of those five copies use std::clamp instead of comparisons.

I am moving this into core/base/SafeConvert.h as ClampToInt32 rather than making one of the existing local copies visible to the others. A widget source is a poor home for a numeric primitive that particle and function code also needs, and a conversions header is where callers will look for it. Each file includes that header and drops its own definition. The call sites keep their int64_t widening exactly as written, so whether arithmetic overflows does not change. The <limits> includes are probably now unused in some files, but removing them can wait for a separate look. I still need to confirm that SafeConvert.h declares ClampToInt32 for an int64_t argument, or at least in a form that accepts these int64_t expressions without ambiguity.

A test of the shared helper should pin down the boundaries. INT32_MAX and INT32_MIN pass through unchanged, one past either end saturates, and ordinary values round-trip. A second check should keep the digit timer's countdown from dropping below zero when elapsedMs exceeds the current value.